The documentation screenshots only show isolated widgets and charts. Nothing captures a whole main window with a signal window open, as a user on a laptop or desktop screen sees it. So there is no way to check, or show in the docs, how each page of a signal window fits at real screen sizes. This matters now that signal windows are placed to fit the frame and their pages scroll. Add shots of every page, in converter mode, at a laptop and a desktop screen size.

The screenshot program today saves single widgets with Save, such as the one-phase harmonics page, plus the chart shots from SaveChartShots. None of these show the signal window inside the main window. Signal windows are now placed in the MDI frame by their size hint and the frame size, and their pages sit in scroll areas. The case worth seeing is therefore the whole main window at a realistic screen size. I will build a fresh TfmMain for each of two sizes, 1366×768 and 1600×1000, show it, and process events so the MDI viewport has its real size before OpenFile places the window. I will use the bundled harmonics-dips-flicker example, because its charts now have every series on.

Next I call FillTabs(0, true) to get the converter pages. Then I walk TabList, select each tab, process events so the page lays out, and grab the main window rather than the form. File names get a width×height prefix and a 1-based page number from FindTab. I do not call Start, so no preferences or splash dialog appears. This is probably fine, but it still needs a look.